When the audio runs through JACK, nothing tells us how often a period came late. There is no count of server-reported xruns and no count of callbacks that started well after the one before. The run statistics line should report both as totals over the process's life, so that glitches during a session can be traced to JACK timing.

Today the JACK output registers process, buffer-size and shutdown callbacks, but not an xrun callback. It also keeps no record of when each process() call begins, so lateness is invisible. I want two counters that are process-wide atomics in the implementation file. Making them process-wide rather than per device lets a reader such as jackLateness() sum every client we ever opened, including ones already closed. The xrun callback runs on JACK's notification thread and only bumps a relaxed atomic. For late starts, each JackOutput keeps lastStartNs_ as a CLOCK_MONOTONIC atomic. process() exchanges the current time into it and counts a late start when the gap exceeds 1.5 periods at rate_. Zero means there was no previous callback, so open() resets it before activation and the first callback after a reopen is not counted. Using exchange keeps the work real-time friendly.

A test should make one callback sleep far past its period through a DSP hook, then check that lateStarts rises by at least one.